The net-det-col command runs the cleaning over every page, then the cropping over every page, then the colourising, re-reading and re-writing each file between steps and printing the completion messages scattered between the stages. It should instead take each page through cleaning, cropping and colourising in one pass, with the three completion messages printed together after the final file count. The files it leaves must stay byte for byte what running nettoyer, detourer and coloriser one after the other produces, so users can trust the chained command as a faster equivalent.

Today the chained command behaves like three separate runs. The existing CLI test shows it: "Les opérations de nettoyage sont terminées" appears on its own somewhere in the output, and only the colourising stage ends with the " 2 fichiers (Fichiers traités : 2/2)" line followed by the colourisation message. The panel test tells the same story on the GUI side, where the cropping and colourising panels (controls 14 and 15) open in turn after the cleaning one closes. Each page is therefore loaded, written and reloaded several times. I want one pass per page, keeping the image in memory from one step to the next.

Keeping it in memory is only correct if the in-memory page matches what the next step would read back from disk. That is where most of the risk lies. Grey pages must keep a one-byte layout so colour counting and writing treat them as the file would. The row reader that feeds the writer also has to accept a one-channel image and expand it to RGB. When the written depth cannot hold the page's colours, the file on disk differs from the page in memory. The palette page with a light grey at 0xC8C8C8 is an example: it is written white at one bit. In that case the cropping must start from the file, not from the page. When the cleaned page cannot be written at all, as with 16-bit grey, cleaning counts as failed and the next steps work on the page as it was loaded.

I could have kept three stage loops and only shared the file list, but that keeps the repeated I/O and the split messages. Carrying the page through the three steps and falling back to the file only where they would differ keeps the output identical to the separate commands while doing the work once.

For the output, the CLI should print the per-file notices as before, including "Non écrit : … : page blanche" for a page that goes blank. After the single file count line it prints the cleaning, cropping and colourising completion messages in that order. The GUI should show one message starting with the colourisation text. The existing test's expectations need updating to that order.

The main new test runs the chained command and the three commands one after the other, each on its own directory holding the same pages, then compares every source file and every _Col file byte for byte. It also checks that both directories hold the same number of files. The pages cover the edge cases: a noisy 8-bit grey page with content, a 1-bit grey page, an RGB page, and an all-black page with no margin. They also include a white page with a lone speck that turns blank once cleaned, the palette page whose depth cannot hold its colours, and a 16-bit grey page that cannot be written. The chained run must exit with code 1 because of that last page. Cleaning uses "--masque 127" in both runs so they agree.

The tests in other files cover what this relies on. They check that each picture kind loads with the right channel count and that a grey image edited like its RGB copy stays equal colour for colour. They also check that a palette-tinted grey image draws and converts correctly.